Passing a range with three values such as "1-2-99999999999" to --incl-range reports that the third coordinate is greater than 4294967295. The real problem is that a range takes at most two values. The error should say that, whatever size the extra value has, so users fix the actual mistake.

checkSelect splits the option into pieces and parses each one into a number, setting too_large when the value does not fit. Right now the size check throws as soon as the piece is parsed. That happens before the check that range already holds two values and before the end-versus-start comparison. So an oversized third piece hides the "more than 2 integer values" error. An oversized end value also skips the ordering check. I'll move the too_large throw so it comes after both structural checks, just before the value is pushed into range. Then only a coordinate that would actually be stored can fail for its size. The not-positive check can stay ahead, since it is guarded by !too_large.

One edge case is an oversized end coordinate. The ordering check compares the full parsed number against range[0], and a too-large value is still greater than the start, so that comparison shouldn't throw. The existing messages for "1-4294967296" and huge second values should stay the same, though I need to confirm what number holds once too_large is set. A test should show that "1-2-99999999999" reports the more-than-two-values error, and that the existing too-large tests keep their text.